In this header, the comment about the hourglass staying on for the guard's lifetime sits above the icon loader declaration, not above the hourglass guard class. Readers get two unrelated comments stacked on `LoadSizedIcon` and none on `THourglass`. Each comment should sit directly above what it describes.

At present the two-line note about keeping the hourglass on, even when an error leaves the scope early, comes right after the `RunGuarded` declaration. The three-line comment for `LoadSizedIcon` follows it. So the icon loader looks as if it carries both notes, and `THourglass`, whose constructor calls `app_.BeginBusy()`, has no explanation. The hourglass note probably ended up there when the icon loader declaration was inserted between it and the class.

The fix is to move the hourglass comment, unchanged, down to just above `class THourglass`. That leaves the icon comment alone on `LoadSizedIcon`. I am not rewording either comment, since both are still accurate. No declaration, signature or behaviour changes, so nothing that includes this header needs to change and no test applies. The only thing to check is that the header still compiles.